The tape voicing works out the wear and bias low-pass corner frequencies twice, once in prepareSample and once in steadyAt, with the same formulas copied into both. If one copy is ever edited and the other is not, steadyAt will judge the filter steady against a corner that prepareSample would not design. The corners should come from a single place, with their ranges in Hz documented, and behaviour and bit results must stay exactly the same.

Right now prepareSample computes wear as 22000 − 17000·tapeWear. It computes bias as 22000 − 30000 times the part of tapeBias below 0.5, clamped at zero. It redesigns a filter only when the new corner does not compare equal to the stored wearCorner or biasCorner. steadyAt repeats both expressions inline and compares them with == against the same stored values, together with the variant and fade checks. The steady test only makes sense if the two sides agree exactly. That is why I want both expressions in one place, as two static noexcept helpers, wearCornerFor and biasCornerFor, which both callers use.

Making them static is fine because they depend only on their argument. Keeping them header-inline keeps the float evaluation the same, so the same input still gives the same bits and the == checks behave as before. I keep the floating-point operations in the same order and keep the clamp as the ternary on belowHalf. Rewriting it with something like std::max could change NaN handling. I also add a comment giving the corner ranges in Hz: 22 kHz down to 5 kHz for wear, and down to 7 kHz at bias 0. steadyAt becomes a single boolean expression. I put the wear comparison first but still AND in all four conditions. A test should check that after prepareSample with given controls, and the fade settled, steadyAt returns true for those same controls and false when either control moves.